The editor forgets everything between runs. Each start comes back with the default language, the default window size and position, the default editor font and colour, and the default pair table, no matter what the user changed last time. Settings should be kept per user: read at start-up and written when the program closes. That covers the language, the window's bounds or maximised state, the editor font with its colour, character set and pitch, and the pair table. If the store cannot be read or written, the user should see a message saying why. The program should still start or close normally.

Today FormCreate only copies VychoziZnakySeZnamenkem and VychoziZnakyBezZnamenka into the pair table, and FormClose does nothing. The font lives only in the widget. The constructor gives memSoubor the PismoOkna() font. aPismoExecute reads the font and the text colour back out of memSoubor, runs the dialog, and pushes the result straight into the font and palette. Nothing holds the chosen font as data, and nothing holds the window's bounds, so there is nothing to save. The fix is to keep that state on the form, read it in FormCreate, and write it in FormClose.

For the font I am keeping a TPismoEditoru in FPismo, set through NastavPismoEditoru. That one setter applies the QFont, the pitch (prZakladni leaves it alone, prFixni also asks for a monospace hint) and the colour from BarvaZHodnoty. The constructor starts from VychoziPismoEditoru() instead of the window font. The colour is stored as a packed value with red in the low byte. In aPismoExecute I only repack it when the user actually picked a different colour, so a stored value that means "the system's window-text colour" survives a font-only change. The dialog still works on a QFont and a QColor, so the dialog itself does not need to change.

Window placement is the harder part. The settings hold outer bounds, frame included. Qt's pos() is the frame's corner, but size() is the client area, and the frame margins are null until the window manager has framed the window. Reading happens in FormCreate, before that point. So VnejsiGeometrie and NastavVnejsiGeometrii use the designed frame (4, 30, 4, 4, which turns 640 x 480 outside into 632 x 446 inside) until the real one is known. A request made too early is remembered in FZadana. When the real frame arrives, the event that already recomputes the minimum size re-applies that request. While the window is maximised, minimised or full screen, the saved bounds must be the restored ones, so FObnovena is refreshed in that same event only while the window is visible and in the normal state. I am not trying to convert the bounds afterwards from the real frame, because the outer size the user had is what should come back.

Errors have to be told to the user, not fatal. Reading and writing throw EChyba. I catch it in FormCreate and FormClose and show rsNELZEZEREGISTRU or rsNELZEDOREGISTRU through Hlaseni->Dialog with rsCHYBA. The store's reason goes on its own line in parentheses. On a read failure, whatever was read stays, and the rest keeps its current state. Since I no longer seed the pair table here, it stays empty in that case, and the comment must say so. I still need to check that the reading side supplies the default table when the pair table value is simply absent. A missing key must count as absent values, not as a failure. On close the write failure is reported and the close still proceeds.

The header also needs the new accessors and members and the optional include. The test fixture needs a hook that runs before any window exists, so a test can put stored settings in place first.

Tests should pin down these cases:
- Values written in one run come back in the next.
- A missing key leaves the defaults.
- A stored maximised state restores maximised, and the bounds saved afterwards are the restored ones.
- A placement wholly off every screen lands on the primary screen at its top-left, shrunk only if it does not fit.
- An outer size set before framing ends up the same after framing.
- A read or write failure produces the combined message, and startup or closing still completes.
- Changing only the font keeps the stored colour value.